When a weighed product leaves a total with parts of a unit, the sell screen shows it to the hundredth (for example 308.64). The payment screen then asks for that total in whole units rounded up (309). So the cashier reads one figure on the sell screen and another on the payment screen, and neither the receipt nor the report matches what was asked. The payment screen should ask for exactly the total the sell screen shows, to the hundredth. The sell-screen test should then expect that same figure on both screens.

This test builds baskets of weighed lines and adds up each line's tiyin. It checks that the sell screen's Summa and Jami read that sum to the hundredth. It then opens the payment page and checks To'lash (totalValue) and the remainder. Today it expects those two payment figures to be `grouped((tiyin + 99) / 100)`, which is the total rounded up to whole units. The file's header comment and the case comments ("pays 309", "pays 333") say the same thing: the payment keypad takes only whole units.

That rounding is what no longer fits. The money formatting is moving to a single form, to the hundredth, on every screen and on the receipt. The rounded-up and whole-unit formats go away, and the payment page's own tests now expect 308.64 for the total and the remainder, and -0.36 for change. Once that happens, a test that still expects rounded-up figures would be asserting the old behaviour. The fix is not to keep two expectations for two screens. It is to have one expected string, the `expected` value already computed from `toTheHundredth(tiyin)`, serve for Summa, Jami, To'lash and the remainder alike. That removes the `toPay` value entirely, and with it the only reason for the `(tiyin + 99) / 100` arithmetic.

The cases cover the edges worth keeping. A quarter gives 308.64, and a third below a half gives 332.99. Two halves add up, lines run into thousands and need grouping, and hundredths can sum to a whole number that shows without decimals. The case comments should stop naming a rounded-up payment, since that figure no longer exists, and the test name and header comment should say the payment screen asks the same total.

What the test must pin down is that To'lash equals the sell screen's total string exactly, and that the remainder equals it too before anything is paid. The assertion messages should say so, instead of talking about whole units. The gallery screenshot step stays as it is.